Settings only look in two places: the per-user key and one fixed machine-wide key. On 64-bit Windows this misses the options the earlier 32-bit program left behind. Those sit in the 32-bit registry view of HKLM, or in the per-user copy Windows made of them. Users upgrading lose those settings. Loading and saving should find and respect them, and the older 1.0.1 location should still load.

Today the registry helpers createKey, saveValue and loadValue take a root and a path. They open the key with only the settings read or write mask, so they always reach the default registry view. The settings store picks between kPerUserRoot and kMachineRoot under one kSettingsPath. It cannot express the 32-bit view of HKLM, where a 32-bit predecessor wrote, and it cannot express a different path for the virtualised copy. I want the settings code to describe each location by root, path and view, and have the helpers honour the view.

The access mask is already the thing that carries a view flag to the registry. So I give each of the three helpers a trailing view argument, defaulting to 0, and OR it into the mask. That leaves existing callers unchanged. Using a separate helper per view would just duplicate the open logic. The header comment needs to say the view is 0 or platform::kView32 and applies to all three helpers.

The in-memory registry has to map the 32-bit view of HKLM\SOFTWARE onto Wow6432Node, or tests can't tell the views apart. Tests should pin down the read order (per-user, then the virtual copy, then machine-wide, then 1.0.1's key). They should also check that saving goes per-user once either per-user copy exists.